The sharing actions (share a note, unshare it, move a notebook into or out of a space) each run their own sync rounds. Nothing stops those rounds from overlapping with one started by the background loop or by "sync now". Sharing a note runs a round before and after its server request, and another round can slip in between. Only one round should run at a time. Each sharing action should keep that right for its whole run. If a round is already running and does not end within a few seconds, the action should answer that synchronisation is still running and change nothing.

Today `share_note` checks the note and then calls `sync_round` with `options.round`. It creates the share on the server, stores the token and calls `sync_round` again. `unshare_note` and `move_notebook_to_space` make their change and end with one `sync_round`. Each call stands alone, so nothing ties these rounds together or keeps them apart from other rounds. The sync header now offers `take_round_turn`, which returns a lock on a timed mutex held with a patience. It also offers a `sync_round` overload for a caller that already holds that lock.

I take the turn once, near the top of each action, using the new `wait_for_round` in `SharingOptions` (3 seconds by default). I pass it to every round the action runs. The mutex is timed rather than recursive, so calling the plain `sync_round` while holding the turn would probably block on our own lock. That is why the turn-taking overload is needed and not just a zero or short `wait_for_running` per call. That approach would also let another round run between the two rounds in `share_note`.

The order matters. In `unshare_note` the turn comes before the delete request and before `set_share_token`. In `move_notebook_to_space` it comes before the store write. If the wait fails, nothing has changed. In `share_note` the read-only note check may stay first, but the turn must come before the first round and the server request. The turn is a unique lock, so it is released on every early return, including the failure path that deletes the share again.

A test should hold the turn from another thread and call each action with a short wait. It should expect the still-running message, an unchanged share token or notebook space, and no request sent. It should also check that a successful `share_note` completes both rounds without blocking.